Rendering the fiscal journal view builds a throwaway heap string for every currency line: once for the header currency and again for each payment's foreign currency. Those strings are only copied into the output line and then dropped. This view is on a hot rendering path, so that per-line cost should go. The printed text must stay exactly the same: the ISO code, then " (number)" when the number is positive.

At present, CurrencyText takes a tFiscCurrencyRec, builds a std::string from IsoCode.str(), appends " (", the IsoNo text and ")" when IsoNo is greater than zero, and returns it. WriteHeaderDetails and WritePayments pass that string to PutCaptioned. So each currency line allocates a string and then copies it into the view's line buffer. In WritePayments this happens inside the loop over payments, so it recurs for every payment that has a foreign currency. The other work I'm doing along this path is about trimming per-record overhead, and this is a small, self-contained case of the same thing.

My plan is to write the currency straight into the line. The helper becomes AppendCurrency, which takes the tKvByteLine and appends IsoCode.view() plus the optional suffix through the existing Append. At the two call sites I use Captioned(indent, caption) to start the line, which probably returns line_ by reference, then call Put(line_). That mirrors how the payment amount line is already built just above, with AlignRight followed by Put. I'm keeping the IsBlank guards and the IsoNo > 0 condition exactly as they are, so a zero or negative number still prints only the code. I still need to check that Captioned lays out the indent and caption the same way PutCaptioned does. A test should pin the exact text of both header and payment currency lines, with IsoNo both zero and positive.